In the keyword list, the catalog column can be edited in place as well as the keyword column. When that cell's editor is committed, for example when focus leaves the list, the keyword gets renamed to the catalog's name. Only the keyword column should be editable, so keywords are not renamed by accident.

The keyword list model's flags() marks every column editable. Its setData hands any accepted edit to NewText "whatever column was edited", so the catalog column's text goes into NewText as if it were a new keyword. Pressing F2 on a catalog cell opens an editor prefilled with the catalog name. Leaving the list then commits it, and the keyword takes the catalog's name. The fix belongs in flags(): only column 0, the keyword column, reports Qt::ItemIsEditable. Other columns stay selectable and enabled. I'll also have setData refuse any index outside that column, which guards against direct calls. I'd rather not filter in NewText, since the catalog column has no meaningful edit to offer. The header comment needs updating to say that only the keyword column edits in place.

A test should show this with two open catalogs, where column 1 is visible. Pressing F2 on a catalog cell must give no editor. Moving focus to the tree afterwards must leave each catalog's keyword file unchanged. Editing the keyword column itself should still work as before.